The review window's chart test only checks that the current's peak lands near the top of the plot. If nothing orange is drawn at all, the check still passes, because a missing trace scores as -1. It also never looks at the low end of the current.

The chart's drawing of a whole long capture is being reworked for speed. Each pixel column is to be drawn from its extremes, and dense reading views are to be bucketed. The test should therefore confirm that the full-capture view actually shows the current spanning the plot, with the lowest value near the bottom and the spike near the top.

Today `CurrentTop` grabs the chart image and walks the plot's rows from the top. Each row is scanned left to right, skipping the border row and column on each side, and the distance of the first orange-ish pixel below `plot.top()` is returned, or -1 if none is found. The test in `OpenZoomMarkAndExport` then asserts that this value is at most a fifteenth of the plot height. A blank chart yields -1 and satisfies that. So the one test that looks at the zoomed-out view cannot tell "spike at the top" from "nothing drawn". It also says nothing about the minimum, which is exactly what a per-column vertical line from lowest to highest value has to reach.

I am replacing the helper with one that returns both reaches as a `std::pair`, which needs `<utility>`. It keeps walking all interior rows. In each row it stops at the first matching pixel and records that row: the first hit becomes the top distance from `plot.top()`, and every later hit overwrites the bottom distance, measured as `plot.bottom() - y`. Breaking per row keeps the cost to one hit per row rather than scanning whole rows needlessly. Both values stay -1 when no orange appears, so the test asserts `>= 0` on each before the `<= height / 15` bound. The bound is the same tolerance on both ends, because the value axis presumably spans the view's range symmetrically.

The colour match stays the same: a summed channel distance under 40 from F3/9C/35. Since the interior rows exclude the border lines, a trace hugging the frame still measures as a small positive distance. The rest of the test, the view bounds and `DrewReadings()` being false, is unchanged. What the test pins down is that the whole-capture view draws column extremes reaching both ends of the scale.